When the game starts with its own data and shaders, nothing should be reported as wrong. A shader that leaves a mesh input unused writes an "Error: shader ..." line to the output. The game's own assets should load without printing any error line. We want a guard so that such a regression gets caught.

The test OpensItsWindowRunsAndQuitsWithEscape already checks that the output starts with "Executing" and mentions "shaders loaded" and "models loaded". It then checks the title and geometry run files. Nothing currently fails if the program also prints an error while loading. A shader that ignores a mesh input writes an "Error: shader ..." line, but the run still reaches "shaders loaded", so the test stays green. Probably one of the bundled shaders or meshes triggers this today. I still need to check whether a shader or data file must be fixed so the real run is clean.

I'd rather search the whole output for "Error" than match the exact shader message. That way any error line from startup fails the test, not just this one kind. Printing result.output on failure shows which line was written. The risk is that a harmless log line happens to contain "Error", so I'll confirm that no such line exists today.